The main window does nothing with the note-entry controls or the staff's notifications today. The staff can report that a note was entered, that a note was deleted, or that the clipboard should be pasted at a clicked time, and nothing answers. The entry-mode, note-length, flat/sharp and dot buttons do not change the entry state, and cut, copy and paste for a marked range of notes do nothing. I want the window to react to all of these, so that entering and editing notes on the staff works and the note counter and song time stay current.

The window's response table covers solo, player and velocity messages, but nothing routes the note-entry buttons or the staff's own notification. The staff header already defines kPasteNotes as wParam 2. It is gaining kNoteEntered (0) and kNoteDeleted (1). Its left click will build a note in the shared temp and name the track in transfernumber. So the parent needs one handler on the staff's message number, 720, that switches on wParam. I also need handlers for 320 (entry mode), 321 (cut/copy/paste), 702 (note type), 703 (flat/sharp) and 704 (dot). I'll put them in the same table next to the existing entries, not in a separate dispatcher.

For an entered note, I call AddNote with the reporter, the track from transfernumber and temp. I only do that when transfernumber is inside 0..kTracks-1, because it is a global and might hold a stale or negative value. After that I refresh the note count display, call SetActive, and call UpdateTime(2), since a new note can move the song's end. A deletion is already done inside the staff's FindNote. The window only refreshes the count, calls SetActive and calls FindTotalTime. A paste calls PasteNotes at the time in lParam and marks the song changed only if something was pasted. Then it refreshes the staff and the counter. It also disarms paste by clearing sd.editFlag and setting the paste button to 0, so one arming gives one paste. I'll put the "%04d" formatting of sd.noteCount[sd.track] into a small ShowNoteCount helper because four paths need it.

Cut and copy ask the staff for its markers with GetEditStatus. If the range is not complete, the handler returns and the markers stay as they are. Otherwise it copies the range, and for cut it also deletes with CutNotes, marking the song changed when anything was removed. In both cases it clears the markers. Paste does not act right away. It only arms or disarms the next right click, and only when sd.clipCount is non-zero. The new state is the inverse of the button's wParam: state 1 means disarm. Both sd.editFlag and the button position take that value.

Mode and note type are radio groups. I ignore an index outside the button vector or one equal to the current choice. Before releasing the old button I check that the stored index is in range. Then I light the new one. Flat/sharp works differently: pressing the lit button again selects kNoAccidental and releases it, because the header says "pressing the lit one again chooses neither". sd.symbolType is signed and may be kNoAccidental, so I check it for a range before touching the old button. The dot is just a toggle taken from wParam.

Other files have to match. The header declares the handlers and the private helper, and the staff exports temp and the two new codes. I include the clipboard header here for CopyNotes, CutNotes and PasteNotes.

Tests should pin down several things. An out-of-range transfernumber must not reach AddNote. Cut or copy with only one marker must do nothing and keep that marker. Paste with an empty clipboard must not arm. A paste must always leave editFlag at 0. Pressing the same note type twice must change nothing. Pressing the lit accidental must reset to kNoAccidental with both buttons off.